Searching many files across a folder is slower than it should be, and the extra work happens for every file. Each file's bytes are scanned for NUL characters up to three times before the search runs. The file is stat'ed once more after it is opened. Every file gets a freshly allocated buffer, which means new memory pages to fault in each time. I want a multi-file search, with or without binary skipping or checking, to do this per-file work only once. Results must stay exactly as they are today, including binary detection and UTF-16 handling. Replace runs must still keep the bytes they need for backups.

Today TFileReader::Read opens the file with OpenRegularFileForReading and then calls ::fstat on the descriptor to learn the size. The open probably stats the file already to check that it is a regular file, so I want it to hand that stat back through an out-parameter and drop the second call. The size logic stays the same: a positive st_size is taken as the size, and anything else counts as 0.

The NUL checks are where the repeated work piles up. After decoded.Detect, SkipBinary with RawNulTells does a memchr over the body. Then, when CheckBinary or SkipBinary is set, text.find('\0') scans the text again. Finally Matcher.SetText goes through TUnixStringList::SetText, which does a memchr of its own to cut the text at the first NUL. When the text is the undecoded bytes, as with UTF-8 or ASCII taken over by move, these are three scans of the same memory. For 8-bit and UTF-8 text a NUL byte is a NUL character, so one scan answers the question for every later step. I compute rawNoNul once, use it for the SkipBinary exit, and carry it forward as noNul only on the branch where bytes is moved into text. When the text goes through decoded.Decode, noNul stays false and both later checks still run, because decoding can produce a NUL that the raw scan would not show. SetText and TSearch::SetText gain a defaulted noNul parameter so their other callers keep the current behaviour.

The other cost is allocation. The worker lambda in TThreadFindReplace::Impl declares std::string bytes inside its loop, so every file gets a new buffer. I move that declaration above the loop so one reader reuses one buffer across files. For this to work, the buffer has to come back after a search, because it was moved into the matcher. So TSearch gets ReleaseText, backed by TUnixStringList::Release, which clears lines_, replaced_ and split_ and returns text_. Read calls it only when !Options.DoReplace, since a rewrite still needs the bytes for its backup and the matcher's text for the replacement.

I considered keeping a pool of buffers elsewhere, or reserving a fixed size up front. Handing back the string that already carries the capacity is simpler and needs no new ownership. Without a limit, though, one huge file would leave a worker holding its whole buffer for the rest of the run. So after each Read, if the capacity is above kKeptBuffer (16 MiB), I swap the buffer with an empty string.

There are edge cases to check. The early returns, such as empty text, a skipped binary file or a regex error, leave bytes moved-from or untouched, and that only costs the reuse for that one file. Reuse does depend on every read path clearing or resizing bytes before filling it. The skip-binary path calls bytes.clear(), but I need to confirm that the full read path does the same through readInto. Otherwise the previous file's contents could leak into the next search. Release also cuts nothing new: the text was already truncated at its first NUL when it was set.

Tests should search a folder of mixed files through the same worker and check that the results match today's. The mix should include a small file after a large one, UTF-8 with a NUL under both CheckBinary and SkipBinary, a UTF-16 file containing characters whose bytes include zeros, and an 8-bit file that decodes. A replace run should still write correct backups and results.